When backups exist only on this disk, the foot label shows a long red warning asking for a second backup place. That warning can run past the window's right edge, so part of it is cut off. The whole label should stay inside the window so the warning can be read.

Today startBackups places the foot label under Label25 if that label exists, at Label25's x and 18 pixels below it. Then showLast sets the text, sets the colour and calls adjustSize. The position never changes after that. The short "已备份 MM-dd HH:mm" text fits, but the warning about backups being only on this machine is much wider. Because the label keeps its left edge while it grows, the warning spills past the parent's right side. Making the text shorter would hide what the user needs to know, so I clamp the position instead.

I record the label's left edge once, right after the first move, and capture it in the lambda. After each adjustSize I work out the rightmost start as the parent width minus the label width minus a 6 pixel margin. I then move the label to the smaller of its left edge and that value, and never below 0. When the shorter text comes back, the label returns to its home spot. The clamping is not cumulative, because footLeft is captured once and not read back from the moved label. The test should check that the window's rect contains the foot's geometry while the warning is shown.